When the vault is opened, it is judged by its first byte alone. Suppose an encrypted vault's first byte is damaged, or a scrambled vault has an empty first line with more after it. Then it passes as a first run, and creating a master password would overwrite it. Such files should be refused and left untouched. The program also needs to know which files on disk belong to the vault, so they can be kept.

Today readFirstByte opens the file unbuffered and reads one byte. Checking a header needs more than that. It also needs the file's size, so that a truncated encrypted file can be refused before the whole thing is read. I'll replace the function with readStart(count, start, size, error). It records file.size() and reads up to count bytes, or all of a shorter file, still unbuffered so no more than asked is pulled in. The caller decides how many bytes to ask for. VaultSession will ask for EncryptedFormat::kHeaderSize and wipe the bytes afterwards, because in a scrambled vault they may be the master password. The header comment has to say that wiping is the caller's job.

Separately, VaultFile gets a const addKeptFiles(KeptFiles*), declared with a forward declaration. It registers the vault path, the saved path, and any leftovers matching the save prefix in the same directory. The session will chain it with the lock's own addKeptFiles. Tests should pin down a short file returning fewer bytes with the right size, an empty file giving size 0, and the leftover pattern matching only files with the save prefix.